When the MBOX exporter creates a sub-folder, it can end up writing into a mailbox file that was already on disk before the export, and nothing stops a sub-folder path from landing outside the chosen output folder. The check that keeps a sub-folder off the root's own mailbox also compares names as exact strings, so names the file system treats as the same slip through. Every sub-folder mailbox should be a new file inside the output folder. A clash should get another name, and asking again for the same wished name should return the same folder, matching how the EML exporter now behaves.

Today MBOXAssetFolder::CreateSubFolder asks m_untitled.Resolve for a name and returns an existing folder if one comes back. For a root folder, if SubFolderPathFor(safeName) plus ".mbox" equals m_location as a plain string, it loops appending " (n)" until the name is free. It then builds the folder object, adds it as a child, records it in the base class, and finally calls OpenForWriting followed by CloseMailbox to leave an empty mailbox on disk. Opening for writing does not care whether a file is already there, so a stray file at that path is taken over and later appended to. The path is also never checked against the output root.

The EML side is moving to a shared naming helper, m_subFolderNames.FindOrMake, along with CreateNewFile, CreateNewDirectory and ConfirmOutputPath in the new output-paths unit. I want MBOX on the same footing rather than keeping a second, private version of the same logic. FindOrMake hands my callback a candidate safe name and reads back a CreateOutcome. Created means done. Taken means try another name. Failed means give up. That lets me drop the hand-rolled numbering loop. The root's self-collision just reports Taken and the helper picks the next name, and it also remembers the wished-name mapping, which the old Remember call did only for untitled names and for names diverted off the root's own mailbox.

For the self-collision test I will compare FileSystemNameKey of both sides as wide strings instead of raw std::string equality. Two spellings that the file system folds together are then caught, not only byte-identical ones. That is the reason for including MakeSafeName.h.

Mailbox creation moves into a private CreateMailboxFile. It first calls ConfirmOutputPath against the store, then creates any missing parent directories with CreateDirectoryTree, then calls CreateNewFile. CreateNewFile uses O_EXCL, so an existing file comes back as Taken rather than being reused. I also reorder the steps so the file is made before AddChild and AssetFolderBase::CreateSubFolder. A Taken or Failed name then leaves no half-registered child behind that the next candidate would collide with. The kind is still set the same way, for kFolderKindGeneric or kind 8. Keeping the file closed right after creation preserves the old point about not holding a descriptor per folder. I am not sure how m_mailboxMade and OpenForWriting will treat a file they did not open themselves, and that needs checking so the first real write does not refuse or truncate it.

The header needs FindMappedSubFolder, the CreateMailboxFile declaration, the OutputPaths include, and an updated comment on CreateSubFolder. The m_untitled member is probably replaced by m_subFolderNames. Any other callers of the untitled resolver for MBOX should be looked at.

Tests should cover several cases. A pre-existing file at a sub-folder's mailbox path must stay untouched, and the folder must get a numbered name instead. Under a root whose mailbox is named after its directory, a sub-folder of that name must be diverted, including a variant spelling that maps to the same file-system key. Calling CreateSubFolder twice with the same wished name must return the same object, and FindMappedSubFolder must return it too. A path that resolves outside the output root must fail without creating anything. After a Taken outcome, there should be no leftover child folder.